Every scan request handed to the daemon goes through the worker queue. That costs two thread switches, which for small files is more than the scan itself, so latency is poor. When a worker slot is free, a request should be scanned without that hand-off. Requests a session client sends ahead should still run in parallel, and no more scans than MaxThreads should ever run at once.

Today onWorker always queues the job: it bumps pending_ under mutex_ and hands the work to a pool thread, then the reply comes back later. The pool keeps one FileScanner per thread, so only the pool threads can scan. I'm turning those into slots: each slot holds its scanner, its memory and its stores. A connection can then borrow a free slot through runHere when nothing is queued, call work on its own thread, and give the slot back before writing the reply. That way a client that is slow to read doesn't pin a slot.

I don't always run inline. In a session where the client has already sent more, which ClientSocket::moreWaiting detects from buffered or FIONREAD bytes, queuing lets the pipelined requests run beside each other. If runHere returns false, the old queue path still applies. The full-queue test has to send request 2's first byte along with request 1, so that request 1 is still queued.